The sources carry clang-tidy NOLINT suppressions throughout, and this benchmark file has them on its benchmark loop, its BENCHMARK registrations and BENCHMARK_MAIN. They clutter the code and drift out of date. The wanted outcome is that these inline suppressions are gone and the code reads cleanly, with check selection handled by the tool's configuration rather than per line.

Today the benchmark's `for (auto _ : state)` loop carries a NOLINT for the dead-store check. Each BENCHMARK registration silences owning-memory and cert-err58, and BENCHMARK_MAIN silences the avoid-c-arrays checks. All of these warnings come from the benchmark library's macros and idioms, not from anything this file can fix. The same pattern runs through the project: vararg calls to snprintf, open and _open, a non-const global, the implicit string-literal constructor of line_format, and union access on rusage. Each of those sites has a marker that repeats the same reasons. Rather than keep annotating every site, I want to drop the markers. Which checks apply to the project then becomes a matter for the clang-tidy configuration, which still needs a look so the run stays clean. I could rename the loop variable, but `_` is the library's idiom, so I keep it.

Apart from the test lambdas, this only touches comments, so the code's behaviour stays the same. One thing in the other files is not comment-only: the test lambdas change from `auto&` to `auto&&`, probably to satisfy a check that is now active. The clang-tidy run is what pins this down. A clean pass with no inline suppressions left is the test.